The container reader can check a file's name but cannot tell whether the file is whole. A content or project container that was cut off mid-write still opens as if it were valid. Callers need a cheap way to reject such truncated files before extracting from them.

Today TZuContainerReader offers CheckName, which reads the header, compares the name field and leaves the position at 0, and ExtractFiles, which seeks past kContainerHeaderSize and walks the chunks. Nothing confirms that the writer finished. The writer patches a size into the header at the end, at offset 4 and little-endian, so a file whose stored size does not match its real length was probably interrupted. I want a sibling of CheckName that follows the same pattern: seek to 0, read kContainerHeaderSize bytes, seek back to 0. It returns true only when the read is full-length, the first 4 bytes match kContainerTag, and qFromLittleEndian<qint32> at offset 4 equals size() minus the header size.

Checking the header is cheaper than parsing every chunk. It also catches a file cut at a chunk boundary, which a chunk walk might accept. A file shorter than the header fails the length test before the memcmp runs. The header declaration needs a comment saying that the position is reset, as CheckName's comment does. Tests should cover a complete file, a file truncated by one byte, a file shorter than the header, a wrong tag, and that pos() is 0 afterwards. Which callers, such as InsertContent, should use the check still needs a look.